Connection::Open accepts user and password arguments but throws them away. Credentials only work when they are embedded in the connection string. Hosts written for ADO often pass credentials separately, so their logins fail. When the string carries no credentials of its own, the user and password given to Open should be used instead.

Right now Open comments out the user, password and options parameters. It stores connection_string into connection_string_ only when the argument is non-empty, so the string falls back to the one set via PutConnectionString. The header comment says outright that credentials come from the string. So ADO-style callers that pass user and password as arguments send nothing to the engine. I plan to act inside the CallEngine lambda, after ConnectionString::Parse has run. If user is non-empty and the parsed string has neither "User ID" nor "UID", I'll Set "User ID". Password works the same way against "Password" and "PWD". The string keeps priority, so existing callers whose strings carry credentials behave as before.

I'd rather change the parsed object than glue text onto connection_string_. Gluing text would run into quoting rules and would change the stored string the host later reads back. Set has to replace a key regardless of case, or add it when missing, and a test should pin that down. I'll also rewrite the header comment so it states the fill-in rule and the PutConnectionString fallback.